When the settings file is damaged at start-up (cut short, not XML, stored in the wrong encoding, or plain garbage), the program quietly falls back to English and then overwrites the file with defaults when it closes. The user's language, excluded folders and schedule are lost with no trace. Instead, the damaged file should be moved aside whole, kept beside the original under a dated name and never overwritten. A second damaged file found in the same second must not replace the first copy. The user should be told once, and the next normal start should have nothing more to report.

The options reader treats every failure as if there were no file. If the read fails it simply returns, and if the XML loader throws, the catch-all keeps the default language. At the end of the run the destructor writes a fresh file over whatever was there. The tests reflect this. Each damaged row in ReadsSettingsFiles_data ("8-bit file", "cut off after language" and the others) expects "en" and a file in the program's own form afterwards, and ReplacesABrokenFileWithAGoodOne checks only that the language is "en" and that a good file has replaced the hostile bytes. Nothing keeps the user's old bytes, so a single bad write or a truncated copy wipes their settings for good.

I want the reader to rename the damaged file to the settings path plus ".damaged-" and a timestamp, and to expose that path on the options object so the window can tell the user. A rename keeps every byte and costs no memory, even for a file that was rejected as too large, so I prefer it to copying the contents out. The timestamp has only one-second resolution, so the name needs a counter when another copy, or a symlink, already holds that name. If the rename fails, the damaged file has to stay where it is, and the destructor must not write over it. Otherwise the user loses their settings exactly as they do today. A FIFO or device in place of the file is not a regular file and should just be ignored, not moved.

For the tests, TRun gets a field for the set-aside path. Run reads it from the options object while it still exists, at the same point it reads the language. In this table "en" means a damaged file, so the check can be that the set-aside path is empty exactly when the language is not "en". I'll note that meaning next to the Language column and add a row of random bytes, including a NUL. When a file was set aside, its path must start with File() plus ".damaged-", its contents must equal the original bytes, and a following run with empty input must report nothing set aside. The written file is still expected in the program's own form, because after the damaged file moves away, the defaults are written as before.

In ReplacesABrokenFileWithAGoodOne I'll check that the set-aside copy still holds the hostile bytes after the program end has written its good file. Then I'll run again at once with different bytes. That second copy must land under a different name, and both copies must keep their own contents. This pins down the counter suffix for collisions within the same second.